The pending-items dialog test checks that the dialog appears at (152, 188) by looking at its pos(). That check fails when the tests run against a real X server with a window manager. The check should hold there too, and the offscreen run should keep working as it does today.

The test currently checks the dialog's pos() against QPoint(152, 188) with no condition. Offscreen there is no frame, so pos() and the client area's top-left are the same point. On a real X server the window manager places the window's inside at the requested spot and draws its frame around it. pos() then reports the frame's corner, which sits up and to the left of 152,188, so the check fails. The other suite files are moving toward driving input through the platform on a real X server, so this test has to pass there as well.

I'm keeping the offscreen assertion as it is. When forms::testing::ServidorXReal() reports a real server, I'll compare geometry().topLeft() to the same point instead. geometry() excludes the frame, so on a real server it matches the spot that was asked for. I could switch to geometry() in both cases, and that would probably work offscreen too, but branching keeps the existing offscreen check unchanged. I'll add a comment on the branch explaining how the window manager places the frame.